Pressing Ctrl+Delete in the tree list moves the focus and lays the rows out again. Releasing a band header also asks for a new layout. Either step can run a user handler, OnFocusedNodeChanged or OnLayoutChanged, and that handler may free the tree. When that happens, the key or click goes on to use a tree that no longer exists. Instead it should stop quietly: nothing of the freed tree is touched, and a band header click reaches no one. This matches how header clicks and mouse-up handlers already behave. These paths need tests. The test file also has two compiler warnings to clear.

The suite already covers some handlers that free the tree: a column header click handler and a mouse-up handler. In both cases the control's own handling stops once the handler has freed it. Two more re-entry points are uncovered. Ctrl+Delete moves the focused node, which fires OnFocusedNodeChanged, and then relays the rows, which fires OnLayoutChanged. A band header release asks for a layout before the click is reported, so OnLayoutChanged runs first there too. If any of these handlers calls Free on the sender, the rest of the key or mouse path probably runs on freed memory. That means the deletion bookkeeping, or the OnBandHeaderClick dispatch.

The fix belongs where these events are fired. After each call that can reach user code, the control should check whether it is still alive and return before touching its own fields. The exact guard mechanism still needs a look at how the header-click and mouse-up paths already do it. I want to reuse that same mechanism rather than invent a second one. I don't want to forbid Free inside these handlers or defer it. The existing tests set the expectation that freeing from a handler is allowed and that the caller just stops.

For Ctrl+Delete I write one test that loops over both handlers, with a SCOPED_TRACE naming which one is active. It turns ConfirmDelete off so no dialog gets in the way, focuses node B, and sends VK_DELETE with tkCtrl. The handler frees the sender only on its first call, using a counter. That counter is an edge case in itself. Destroying the tree may fire the same event again during teardown, and without the guard the test would try a double free. The test expects the handler to have run exactly once and the form to have no controls left.

For the band header, the test switches bands on, lays out, and presses inside the first band header's display rect, slightly in from the corner. It attaches the freeing OnLayoutChanged handler only after the press has been processed. That way the press's own layout does not free the tree too early, and only the release can trigger it. It then expects exactly one layout, zero OnBandHeaderClick calls, and an empty form. The zero click count is the real point. The click must be told to no one once the layout handler has freed the tree.

Two small warnings in the file get cleaned up at the same time. One is an EXPECT_EQ used as the bare body of an if. The gtest assertion macros expand to their own if/else, so that form invites a dangling-else warning. Braces settle it. The other is the ternary passing tkShift or 0 to F.Key. The two arms have different types, an enumerator and a plain int. Casting the first to Cardinal and writing the second as 0u gives both arms one unsigned type, which is probably what Key takes.

The tests should pin down three things. Each freeing handler runs exactly once. No later event, such as the band click, fires after the free. The form ends with no controls. They should not rely on timing beyond a ProcessMessages after each synthetic input, as the neighbouring tests do.